Silent frames are produced in two places in the frame edit: padding at the start of the output, and silence that stands in for a damaged unit during repair. Where a stream mixes two frame sizes (44.1 kHz AC-3, MPEG padding), both places must mix short and long silent frames the same way so the silence keeps the stream's byte rate. Today each place carries its own copy of that rule, and the two can drift apart. I want one shared rule for both, with the output byte-for-byte unchanged.

Two places in `FrameEdit` make silent frames, and each has its own copy of the mixing rule. `WriteSilence` handles the silence at the start. If `info_.SilentFrameLong` is empty it hands `WriteCopies` the short frame. Otherwise, for n from 1 to count, it takes `llround(n * SilentFrameAverage)` as the bytes due and picks the long frame when the bytes written so far plus one short frame fall below that. It gathers the frames into blocks and writes a block once it reaches `kWriteBytes` or at the last frame. `NextRepairUnit` does the same sum for repair silence, drawing on `repairSilence_` and keeping its running state in two loose members, `repairUnits_` and `repairBytes_`. That path also tests `!longer.empty()`, because nothing returns early for it.

There is no bug in either copy today. The problem is that they are the same arithmetic written twice, against different `StreamInfo` objects and with slightly different casts. Anyone who fixes the rounding or the rule in one place has to remember the other. The repair copy also scatters its state across the class. I want one small object that knows the rule and carries its own unit and byte counters.

That object takes a `StreamInfo` and hands out the next silent unit on each call. It keeps the `!longer.empty()` test, so it is correct with no early exit around it. It holds the info by reference, which is only sound if what it points at outlives it. For repair, `FrameEdit` builds `repairMix_` from the constructor's `repairSilence` argument. I still need to check that this argument is a reference that lives as long as the edit, as `repairSilence_` presumably does, and not a temporary or a by-value copy. The member also has to be declared after the fields it relies on and before `reservoir_`, so the initializer list stays in declaration order.

I keep the two lifetimes as they are. `WriteSilence` makes a fresh mixer on each call, so each run of start silence begins its rounding from unit one, as the loop counter did before. The repair mixer is a member, so its counters carry on across every repair in the walk, as `repairUnits_` and `repairBytes_` did. Merging these into one shared counter would alter the output and is not the aim. The fast path in `WriteSilence` stays as well. When there is no long frame it still calls `WriteCopies` directly and builds no block, which matters for long stretches of silence.

I also considered turning the rule into a free function that takes the counters by reference. That would leave loose state in `FrameEdit` and in the writer loop, which is the clutter I want gone. An object with its own counters suits both callers better. Elsewhere, the repair reporting and the reader's repaired-unit handling are being tidied in the same spirit. Nothing there depends on this class, but the repair tests should be run again together with those changes.

Tests should fix the exact sequence of short and long frames for both paths on a mixed-size stream, such as 44.1 kHz AC-3. After k units the silence should total at least `llround(k * SilentFrameAverage)` bytes and never fall short of it, since a unit goes short only when one short frame already reaches the due amount, and a long frame goes over it. Repair silence over several separate damaged spots should keep its rounding across them and not restart. Start silence longer than `kWriteBytes` should still come out whole across block boundaries. A stream with no long frame should take the copy path and match the old output.